The count of unrecorded measurement values, and the check that drops values once too many are held while no session file takes them, read `held`, `unwritten` and `taking` as separate atomics. When the store moves values from held into a file, a reader can see a value in both counts or in neither, and can see a stale `taking` flag. The report should stay consistent, and the bound should be enforced exactly.

Today `admitValue` does a fetch_add on `held` first, then checks `taking` and `heldLimit`, and decrements again if it refuses. So for a moment `held` overshoots even on a refused value. `unrecordedValues` reads `taking`, `held` and `unwritten` one after another. The store probably changes `held`, `unwritten` and `taking` in separate steps, so a reader in between sees a value counted twice or lost, or a figure that belongs to the wrong `taking` state. A mutex would fix this, but the producer path is hot. Instead I pack all three into one `quint64`. `held` takes the low 32 bits, `unwritten` the next 31, and `taking` the top bit. Every change is then a single compare-exchange loop. `admit` tests the limit before it increments, so a refused value never touches the count. It reports the counts it met, which gives the warning its `held` figure. `publish` applies a `held` delta and sets the file's figures at once.

`unwritten` is masked to 31 bits, so a larger value would be truncated. The store call sites that wrote these fields directly still need converting to `publish`. Tests should pin down three things. First, `pack` and `unpack` round-trip, including `taking` set and large counts. Second, `admit` refuses at exactly `heldLimit` when not taking and always admits when taking. Third, under concurrent `admit` and `publish`, held plus unwritten never counts a value twice or loses one.